Saving the 3D view as a picture always writes a 24-bit BMP, whatever extension the name has. So a file named "view.png" holds BMP bytes and misleads other programs. A name ending in ".png", in any letter case, should produce a real PNG. Every other name should stay BMP.

Today SaveNewBmp24 converts the image to RGB888, creates the file exclusively with QIODevice::NewOnly and hands "BMP" to QImage::save. If writing fails, it removes the half-written file and throws "Could not write the bitmap file". RenderViewToFile calls it for every name, so the extension never decides the format. Rather than copy that exclusive-create and cleanup logic into a PNG twin, I generalise it into SaveNewPicture, which takes a Qt format string. SaveNewBmp24 becomes a one-line wrapper, so its existing callers keep working. The error text changes to "picture file", since it now covers more than bitmaps.

The choice of format belongs with the caller. A small PictureFormatOf helper maps a case-insensitive ".png" suffix to "PNG" and everything else to "BMP". That means a name like "view-png" or "view.jpg" still gets BMP. The export header comment has to say this. The test should run several names and check the magic bytes, what QImageReader detects, and that the pixels read back correctly for each.